Boar kind data is split across places: this asset-generation code reads the battle module's enemy kind table, and other code hard-codes boar type numbers. Boar kinds should come from one shared source, so that tools, tests and battle code agree on every boar and lookups stay simple.

Right now this file includes the battle module's enemy kind header and walks kEnemyKinds twice. boarCodeOfSettingName scans by setting name, and boarDisplayName scans by code to fall back to the kind's display name when ItemNames has no plain entry. A shared boar kinds header now exists that gives kBoarKinds, boarKindOf(code), boarHas and named constants such as BOAR_SURFBOARD and BOAR_YETI, and the tests, the level-file loader and the catapult weapon are moving over to it. I will switch the include to that header and let boarDisplayName use boarKindOf instead of its own loop. I would rather call the single lookup than keep a second scan of the same table, since that scan could drift from the shared one.

boarCodeOfSettingName appears to have no callers left, so I will delete it. I still need to search the project to make sure nothing calls it. The display name order must not change: the plain name from ItemNames comes first, then a non-empty kind display name, and "Boar" when neither exists. An unknown code, where boarKindOf returns null, still has to end at "Boar". A test should pin down all three outcomes.